When a Replace run over the browse table is stopped partway, or the program dies mid-run, records it already changed keep a filter mark raised by 5. That leaves the filters wrong afterward. A run should change each qualifying record once and never alter the filter marks.

Today ReplaceRun::Run marks each record it changes by raising its filter mark by RaisedBy (5) with setMark before posting. ChangeRecord skips any record whose mark is already 5 or more, so a record that the change moves further on in the index order is not changed twice. restoreMarks lowers every mark again at the end. If the run is stopped early or the process dies before that end step, the raised marks stay in the table. Raised marks also take up the mark's single digit, which inScope and the filters rely on.

I'll drop the marking entirely. Instead I'll keep an in-memory std::unordered_set of record numbers posted so far. The loop checks it before editing and inserts into it only after a successful post, so failed or skipped records stay eligible. That removes RaisedBy, setMark and restoreMarks and the cleanup path at the end of Run. ChangeRecord then checks only inScope. The class comment should say that marks are never touched.

A test should pin down three things. A record whose new value sorts it later in the order is changed only once. A stopped run leaves every mark as it was. Marks of 5 or higher are no longer treated as already done.